The X11 program runs without any visible presence. It has no tray icon and no panel. It can only be stopped by a signal. Users want it to live in the desktop's tray, with a panel, settings and Quit. Quit or logging out should save the settings and close the panels cleanly. Running a second copy should open the running instance's panel.

Today runX11Program opens the X11 platform on a PollMainLoop. It blocks SIGINT and SIGTERM into a signalfd, so it stops between tasks. It ends with exit 0 on those signals, exit 1 when the X server goes away, and exit 2 without a session. Besides the shortcut Control-Alt-Super-F, there is no way to reach it from the desktop. To get a tray icon and a panel I move the program onto Qt's event loop, which the tray shell needs. The poll loop cannot host Qt widgets. Qt aborts when it cannot connect to the display, so I probe DISPLAY with xcb first and print my own line before exit 2. The signal handling moves out into its own StopSignals so it can sit on the Qt loop.

The header comment has to describe the new endings. Quit and the end of the session join the signals as exit 0, with settings flushed and panels closed. It also has to say that the panel opening and closing are printed on `out`. The listWindows declaration leaves this header. The main file now includes a separate window-list header under NIMBRA_HAVE_X11, and X11Program.h only under NIMBRA_HAVE_X11_PROGRAM. The window listing probably should not depend on Qt. Tests should pin down that exit 2 still comes without a display, that Quit flushes the settings, and that the status lines still print.